Once a profile is chosen from the Profiles menu, nothing in the main window says which profile the window's options came from. The menu keeps the entry ticked, and the tick stays even after the user changes an option by hand, so it claims a profile is in use when the options no longer match it. I want the status bar to name the profile in use beside the strength. It should appear after choosing or saving a profile. Any change to an option should clear both the name and the menu's tick, and deleting the profile in use should clear them too.

Today `Choose` parses the profile, sets `chosen_`, ticks the matching entry by object name, calls `ShowWhatApplies` and emits `Chosen`. `SaveOptions` sets `chosen_` before `Load()`, and `DeleteOne` clears it. Nothing ever unsets the choice when the user edits an option. The action group is exclusive, so one entry always stays checked. No signal tells the window which profile is in use. The tick therefore means "last chosen", not "in use".

I'll gather the bookkeeping into one private `NowInUse(name, settings)`. It sets `chosen_` and reticks the entries, calls `ShowWhatApplies`, and emits a new `InUse` signal carrying the name, or an empty string for none. Alongside the name it stores the kept options as a key in `chosen_options_`. `Choose` emits `Chosen` first, so the window applies the profile, and only then reads the window's options back through `window_options_` to record what the window actually took. Those values can differ from the raw profile, for example after a field rule like pin6's. If the read fails, nothing is in use.

To detect edits, the strength bar gets an `OptionsRead` signal at the start of `Refresh`, and the menu gets `OptionsChanged`. That slot compares the current key against the stored one and clears the choice when they differ or can't be read. Comparing keys is better than clearing on every refresh. The refresh caused by applying the profile would otherwise wipe the choice at once, and toggling an option back to the profile's value should not count as a change. The action group needs `ExclusiveOptional` so that every entry can be unchecked. Saving calls `NowInUse` after `Load()` so the reloaded entries get ticked. Deleting the profile in use clears it through the same path.

MainWindow adds a hidden `lblProfileInUse` label to the strength bar showing "Profile: name", visible only when the name is non-empty, and connects both signals. Tests should check four things. Choosing strong shows "Profile: strong". Clicking a checkbox clears the label and `chosen()`. Choosing again brings the label back. Saving "mine" should name it as well.